The settings screen lets people manage the list of colour-lithophane filaments, but there is no way to check what those filaments actually do. Today only a single-filament test strip can be printed. Users should also be able to print a colour card made from the filaments in force. They should then be able to photograph the printed card and calibrate the filaments' light values from that photo. This replaces guessing the values by hand. A photo that cannot be read should get a clear answer in the user's language.

Right now the filament section of SettingsScreen ends with the FilamentList, and the only printable piece is the test strip. printTestStrip builds an ExportRequest for a litho design named after "wedge_file", using the state's lightPerMm. It sets printing_ so that only one export runs at a time, and it shares the done_ dialog with testStripFinished. The core already has fitColourCard, which works from a ColourCard and a photo. Nothing in the UI reaches it, and its refusals are plain English strings.

I'll turn printTestStrip into printTestPiece(bool colourCard) rather than adding a second parallel function. Both pieces go through the same printing_ guard and the same done dialog, so a card export and a strip export can't overlap. Both buttons have to be disabled while either runs. The doneDialog comment and the testStripFinished comment need to cover the card too. Under the filament list I'll add a row with a colour-card button and a calibrate button, plus a hint label. Their texts are set in showFilament so that a language change re-renders them, which needs new translation keys. The photo flow lives in a separate CardCalibration object, forward-declared here. Its runningChanged signal keeps the calibrate button disabled while a calibration is under way. showFilament must respect that state as well as printing_, or a re-render would re-enable a busy button.

For localized refusals, the core gains cardRefusal, which maps a Failure to tooSmall, unreadable, misplaced or other by matching the reason strings. Those strings move into constants so the two sides can't drift apart. The tests should pin down several things. The translation table grows to its new count. Screenshots in every language should cover the buttons, the fit dialog for a blurred, unevenly lit photo, and the refusal for a blank white photo. The accessors colourCardButton, calibrateButton and calibration give the tests their handles.